Each time the health writer refreshes its files, it writes the health JSON and the metrics text one after the other. Each write is a whole-file replace that waits for the disk to sync the file and its folder. The two waits add up, so a refresh takes about twice as long as it needs to. That delays everything else paced by the writer. Both files should be replaced in about the time of one. Each file's success or failure must still be reported separately and accurately, as it is today.

WriteFiles builds both contents up front: HealthJson for the health file and MetricsText for the metrics file. It then loops over the pair and calls Corelib::FileUtil::ReplaceFileWhole for each one in turn. After each call it calls Report with the file name, whether the replace succeeded, and FailureText of the failure when it did not. Almost all of the time goes to the replace syncing the file and its folder. Both files live in the same directory, m_strDir, and the file system can sync the two together if they are in flight at once. Doing them one after the other wastes that.

My plan is to build both byte arrays first, then run the metrics replace on a std::thread while the calling thread replaces the health file, then join. Each side writes only its own slot in a two-element array of results and FileFailure, so the two threads share no writable state, and the content and the directory string are only read. Both Report calls happen after the join and on the calling thread. That keeps reporting in its current context and in the same order, health then metrics. An asynchronous task or a thread pool would also work, but one short-lived thread with a join inside the function is the simplest way to keep WriteFiles synchronous for its callers.

Some edge cases need care. If one replace fails and the other succeeds, each must keep its own failure text. The lambda takes everything by reference, and this is fine only because the join comes before any of it goes out of scope. I'll add the thread header. A test should point the writer at a directory where one file can't be replaced. It should check that each file gets its own ok flag and reason in Report, and that a normal run still leaves both files with the expected contents.